The server settings sheet fails quietly in two places. When an ATEM search cannot run, the list just stays empty and nobody knows why. When a typed SMB share address does not parse, nothing explains why it was not saved. Both cases need a short Dutch and English message on the card, so operators know what happened and can fix it.

The localization table holds one row per key, each with a Dutch and an English string. A static_assert pins the row count at 174. The settings card now gets two orange caption labels. One shows why ATEM discovery cannot search, driven by the discovery's failure reason. The other refuses a share address that does not parse. Both need text from this table. So I add "settings.atem_unavailable", which carries a %@ placeholder for the reason ("Cannot search: %@"), and "settings.smb_share_invalid", which tells the user the path was not saved and gives the smb://server/share form. I put them next to the other settings.atem_* rows so related keys stay together.

The count assertion has to move to 176, otherwise the build fails. It is there to catch rows added or dropped by accident. The card code should look up these exact key names. I still need to check how the %@ placeholder is filled for the failure reason, whether by the formatting helper or by the card. A test should enter an unparsable address and confirm the warning appears and nothing is stored. It should also confirm the discovery label shows only when a failure reason is set.